The GUI test for the used-materials export dialog runs under whatever language happens to be active. Its review picture of the dialog should show the program's own shipped Hungarian texts, not English ones, so the test needs to run in Magyar and still find the tube group.

In ExportDialogChoosesAGroupWithShiftDoubleClickAndFillsTheClipboard, the test opens examples/house.klp, refreshes the form and, inside the export dialog, walks the top-level items of f.ItemView looking for one whose first column reads "Tubes". It then asserts that the item exists and starts unchecked. Nothing sets the language first, so the dialog shows up in whatever language is active. The picture taken for review is therefore not in the program's own texts.

I plan to call UseShippedLanguage("Magyar") as the test's first step, before the file is opened, so every label is built in Hungarian. That changes the group captions too, so the lookup has to compare against "Csövek" or the ASSERT_NE on tubes fails. Another option is to find the group by its position or by some hidden data. But matching the visible caption also checks that the translation really got loaded, so I keep the text comparison. I still need to confirm that UseShippedLanguage exists in the fixture and that the language goes back to normal between tests, so other tests don't pick up Hungarian.